Callers that only need a yes/no answer from `Regex::Matches` pay the full price of a search today. `Matches` runs `Search` and throws the span away. For the fixed table-head pattern (`kTableHead`), finding the leftmost span the engine's way is costly, and this pattern is checked often. I want `Matches` on that pattern to answer much faster. It must still agree exactly with whether `Search` finds a match, double-byte CP932 text included. `Search`, and every other pattern, should behave as before.

Right now `Regex::Matches` is an inline wrapper in the header. It builds a `MatchSpan`, calls `Search` and returns the result. So every yes/no question goes through whatever `Search` does. That means either a `Recogniser` from `RecogniserFor` or the Oniguruma engine, and both exist to produce the leftmost span. For `kTableHead` that work is wasted when the caller only wants to know whether a table head appears somewhere. The span is the expensive part, and a bare existence test doesn't need it.

I could make the existing `TableHead` recogniser smarter. But it has to honour leftmost-span semantics, and that is exactly what makes it hard. A yes/no answer only asks whether any substring reaches acceptance. That is a plain automaton question. The pattern has sixteen positions: two word runs with optional stars and blanks, optional bracket groups, blanks, `=`, blanks and `{`. So I can run its position automaton bit-parallel in one `uint32_t`. Each byte value gets a mask of the positions whose class holds it, and each position gets a mask of the positions that may follow it. Both tables can be built in a constexpr constructor, so there is no runtime setup. Each step ORs in bit 0, so a match may start at any character. The search is linear, has no backtracking, and returns as soon as the `{` position, bit 15, becomes live.

The double-byte edge case needs care. I step by `CharEnd` so that a lead byte and its trail byte are consumed together. Any character longer than one byte clears the state to zero, because no class in the pattern matches a double-byte character. That also means a trail byte that happens to look like `[`, `=` or a letter can never be read on its own. The follow sets need checking against the pattern, entry by entry. After the second word the automaton may continue the word, take `[`, body, `]`, the blank before a bracket group, a group opener, the blanks before `=`, or `=` itself. After `=`, blanks may repeat until `{`.

The plumbing is small. The header gains a `MatchTest` function-pointer type returning `Recognised`, plus a lookup that returns the test only for `kTableHead` and null otherwise. `Regex::Impl` stores it next to `recognise` and `Compile` fills it in. It stays null under `engine_only`, so the engine-only twin used in comparisons remains a pure reference. `Matches` moves out of line. When the regex is ok, a test exists, and the subject is within `kRecogniserLimit` (2048), it uses the test's verdict. It falls back to `Search` on `AskEngine` and in every other case.

Returning `Recognised` instead of `bool` keeps the door open for a test that wants to defer to the engine. The table-head test never does.

The fuzzer and the differential test both need one more check: `fast.Matches(subject)` must equal the engine's `Search` result. The differential failure message should print the yes/no value beside the two spans. The interesting subjects are:
- headers that start mid-line after junk
- several bracket groups, empty brackets and blanks on both sides of `=`
- near misses where `{` never follows `=`, or `=` never follows the second word
- double-byte characters inside and around an otherwise valid header, including trail bytes that look like pattern characters
- subjects at and just past 2048 bytes, where the engine takes over